The editor has a command dispatcher and error texts, but nothing that drives a session. Nothing redraws the window, reads keys one after another and runs their commands. A session needs this loop. It should keep going when a command fails or raises an error, show that error and ring the bell, and stop only when a leaving command ends the session.

Today I have `dispatch_editor_key` for a single key and `editor_error_text` for messages, and nothing calls them in sequence. I plan one loop. Each turn it redraws via `e_disp_0`, reads a key, skips negative reads, and shifts the key into `integer_registers[0]` with the previous one in `[1]`. It clears the echo line, then runs the dispatch under `guarded_call_entry`. A native entry has to take the key as a cell argument. If the key cell isn't an integer, I pass -1. On failure the loop clears the echo line and goes on. On the new code 255 it returns. Any other code shows its text and rings the bell. I'm using a guard and not plain dispatch so that raised errors don't unwind out of the session.

Other changes: the header declares the code and the loop, and the test fake for keyin raises 255 when its script runs out, so the loop doesn't wait forever. The test should feed a script that types text, presses an undefined key, presses a failing C-D, and leaves with C-X C-Z. It should then check the text, the single message, the single bell, and the last two registers.